When setting a picture as the wallpaper fails because the picture could not be converted, the user gets "Error Returned by SystemParametersInfo() in UpdateClassicDesktop". That text is misleading. It does not say whether the picture could not be read or the bitmap file could not be written. The wanted outcome is a clear message for each case, naming the file where that matters. The wallpaper should also use the capture file wherever it actually lives, not a fixed path.

Today SetWallpaperWithStyle calls ExportToTempBitmap. On any failure it shows kClassicFailedMessage and returns without touching the style or desktop. That BOOL folds three cases into one: nothing is shown, the source picture cannot be read, or the bitmap file cannot be written. The message blames SystemParametersInfo, which was never called. On success it passes the fixed kCaptureFile to UpdateActiveDesktop and UpdateClassicDesktop. The capture file is moving to CaptureFilePath(), which can fall back to the user's own folder. Handing the desktop the old path could then point it at a stale or missing file.

I split the check using the pieces the clipboard path is also getting. IsPictureShown handles the nothing-shown case, which keeps its existing message. I check it first because ExportShownPicture also reports kExportNoSource when nothing is shown. Then ExportShownPicture gives the reason. kExportNoSource gets the "could not be read" text, and any other failure gets the "could not be written" text formatted with CaptureFilePath(). Both show with MB_ICONSTOP. A shown capture returns kExportOk without rewriting, so that case behaves as before. WriteWallpaperStyle still runs only after a good export, so the old picture and style stay put on failure. ExportToTempBitmap stays as a thin wrapper, probably for other callers.

Tests should do three things. Lock the capture file while an opened picture is shown, and expect the path in the message with the wallpaper style unchanged. Give an unreadable source and expect the read message. Check that the desktop receives the fallback path when the preferred place is unwritable.